The Hathrin radio pages test still reaches into HathrinNotebook for each control by a named accessor (OperatingMode, TransmitRates, AntennaDiversity, MediumReservation) and names config rows through the nested HathrinNotebook::Row enum. The notebook is being rebuilt from shared, reusable page elements, and those per-radio accessors and the nested enum are going away. The test has to keep pinning the same behaviour: labels, entries, visibility, stored values and error messages. It should reach the controls and rows in the same way as the Zephrin and Vaskel tests, so it keeps building and stays alike across radios.

Today the test fixture, HathrinPagesTest, wraps RadioPagesTest<HathrinNotebook> and gets its controls from radio_ by name: Mode() returns radio_->OperatingMode(), Rates() and PickRates go through radio_->TransmitRates(), and the checks read radio_->AntennaDiversity().Box() and radio_->MediumReservation().Field(). Rows are named through the alias Row = HathrinNotebook::Row, as in Row::kChannelRow or Row::kTransmitRateRow. The shared helpers ExpectOperationCases, ExpectOnlyYesTicks and ExpectRatesCases each take a row plus a member pointer such as &HathrinNotebook::OperatingMode to find the control.

The notebook now derives from RadioTypeNotebook and adds its parts through AddElement<NetworkOperationGroup>(...) and the like, with the rows kept in their own hathrin_rows header. So the named accessors and the nested Row enum are gone, and the member pointers the helpers used have nothing to point at. The test no longer compiles as it stands. The Zephrin and Vaskel tests hit the same problem, and both resolve it with a typed Part<T>() lookup on the fixture, so I use that here as well.

In the fixture I keep Mode() but have it return Part<NetworkOperationGroup>(). I add TransmitRates(), AntennaDiversity() and MediumReservation() as Part<TransmitRateBoxes>(), Part<AntennaDiversityBox>() and Part<MediumReservationField>(). The elements' accessors change name as well: the antenna diversity box and the medium reservation field now expose Control() rather than Box() and Field(). That means every call site swaps over, including the long list of controls that must be shown and enabled. I could have kept thin wrappers on the notebook so the old accessor names survived. I don't, because that would bring back exactly the per-radio plumbing the element approach removes, and the other radio tests have already dropped it.

Rows go over to hathrin_rows::kOperatingMode, kChannel, kMediumReservation, kAntennaDiversity and kTransmitRate. The helpers lose their member-pointer argument, because the fixture can now find the element by type. The essid and MAC address rows are shared rather than Hathrin-specific, so in the five-checks test they become kNetworkNameRow and kMacAddressRow. Those two, probably defined by the fixture or a common rows header, are worth confirming. I include medium_reservation_field.h and hathrin_rows.h. I assume the other element headers come in through the fixture or the notebook header, and the build will tell me if any are missing.

One edge case matters for Part<T>(): the lookup must resolve to a single element of each type. Hathrin has one NetworkOperationGroup, one TransmitRateBoxes, one AntennaDiversityBox and one MediumReservationField, so each lookup is unambiguous. Network name, station name and MAC address still come from radio_ directly, because the base notebook keeps owning those.

The assertions themselves stay as they are, and that is the point. The tab titles "Basic" and "Advanced" remain, as do the "Operating mode" and "Channel : " labels. The rate entries are still "none", "1", "2", "5", "11" on read-only boxes. An empty medium reservation still stores "none", and errors keep the "Error in CHANNEL INPUT" and "Error in MEDIUM RESERVATION" prefixes. The five checks still report in order. If all of these still pass after the rebuild, that shows the element-based notebook shows, stores and validates exactly as the hand-built one did.